In the Turkish short-date order, TryStrToDate and TryStrToDateTime do not handle long year fields in a consistent way. A year written with leading zeros, such as "01.02.02024", should be read as 2024. A year with five significant digits, such as "01.02.12024" or "01.02.20241", should be refused by both functions. Neither should read it as some other date or as a date followed by a time. Date and date-time parsing must give the same answer, or user input gets misread.

The rule I want is this. A year field is read as any number of leading zeros, followed by the significant number. If that number has five significant digits, the text is refused; it is never split into a year and some trailing part. The danger is TryStrToDateTime. It can probably take a four-digit year and then treat the leftover digit as the start of a time, so it returns a date where TryStrToDate would refuse. The two readers have to share one year rule so they cannot drift apart. Dropping extra digits silently, or capping the field at four characters, would mishandle "01.02.000002024". So the zeros are skipped first, and the digits that remain are counted.

Several edge cases need pinning down. "0024" and "024" are the year 24 as written, not shifted into a century window. That holds for both forms, since each keeps its leading zero. A padded day such as "0001" should read like "01". "99999" is the largest five-digit case and must fail. A year with leading zeros followed by a real time, "01.02.02024 10:30", must still parse as a date-time. The test runs each row through both readers and checks that they agree on validity and on the resulting value. It also keeps one StrToDateTime case with a time, to show that allowing zeros does not break reading the time after the date.